PictureBox still carries a VB-style drawing API (Point, TextWidth, Print, and CurrentX/CurrentY cursor state) that is no longer needed. The widget should be slimmed down to a plain image surface with clearing, picture setting and sizing, so unused text and pixel-query code stops being maintained.

PictureBox currently exposes a small legacy drawing model. Point reads a pixel through PixelAt from the PixelColour header. TextWidth and Print use QFontMetricsF to measure text and to draw it at CurrentX/CurrentY, offset by the font ascent. Cls fills the image with white and also resets that cursor. I want to drop this layer: Point, TextWidth and Print go away, along with the CurrentX/CurrentY reset in Cls. The PixelColour and QFontMetricsF includes then serve no purpose and should go too. SetPicture keeps converting to RGB32, resizing and updating, and Cls keeps filling white and updating.

The header needs matching edits to remove the declarations and the CurrentX/CurrentY members. Any remaining callers of these members in other code still need a look, and if some exist they have to be moved off first or the build breaks. Building is the main check. Beyond that, a test should confirm that Cls still leaves the surface white and that SetPicture still resizes the widget to the image size.